When edits are copied back into a config set's file, the set's own file is thrown away unless it changed since it was applied. But the live copy may actually be another version of the target, such as another set's file or the original, rather than an edit. Overwriting then loses the set's file. In that case the set's file should be kept, and the user should be told why.

The copy-back record now stores the set file's prior identity as the `Identity` pair from trusted_walk.h. It has a single `keep` flag, set when the set's file changed since it was applied. `helper_to_keep` compares that pair with the helper's identity, and `kept_note` only knows the "changed since applied" story. A device/inode pair can be reused after a file is deleted, so I'm moving the record to `EntryIdentity` from entry_identity.h. That type also carries a birth time. I'm also adding `copy_is_another_version`, which forces `keep` and selects a different note.

For serialization, the new flag is written only when true and read with a default of false. The birth time is written only when positive and read only when present, so records written before this change still load. `helper_to_keep` needs ops and the folder to check the recorded identity, and it keeps the helper when that check fails. Tests should round-trip old and new records, and should cover a copy matching another set's file being kept with the new note.